Reading a library archive slows down badly as it grows. Each time a unit finishes, the reader searches the enclosing primary's or library's property list again to find source properties the unit should inherit. With many secondaries under one primary, or many primaries in one library, reading becomes quadratic. Reading should stay linear and keep exactly the same inheritance results. The reader and the writer also each keep their own copy of the list of inherited source codes, in different orders. They must agree on what a read restores, so there should be a single shared definition.

Today `FinishUnit` handles a secondary by looping over `kSourceCodes`. For each of the six codes it calls `FindProperty` on the secondary's root, and if that finds nothing, again on the primary's root, and it places a duplicate of what it finds. A primary gets the same treatment for `LIB_SOURCE_DIR` against the library's root group. Each `FindProperty` is presumably a linear walk. So every secondary rescans its primary's whole list up to six times, and every primary rescans the library's list. With long lists and many units, that is the quadratic cost. The writer already avoids this with its own `FirstSources`/`SourceIndex` pass over a list, but it keeps a second `kSourceCodes` in a different order, and its `RestoredSources` recomputes the scope from `unit->higher` or `unit->library` for each unit.

The scope's values do not change while its children are read. Once a primary's first secondary starts, the primary's own list is complete, and the library's list should be settled by the time its first primary is finished, though I want to confirm the file order guarantees that. So I can take them once. On `Reader` I keep `primarySources` with a taken flag, and clear the flag in `StartPrimary`. I also keep `libraryDir` with its own flag. For the secondary's own properties, one first-occurrence pass replaces up to six separate searches. I considered a per-code cache keyed on the primary pointer, but a flag reset at the primary boundary is simpler. The shared first-occurrence helper, `FirstInheritedSources` with `kInheritedCount`, goes into a new `libinfo/inherited_sources.h`, which the writer also uses. That way "first property of each code" means the same thing on both sides.

On the writer side, `RestoredSources` should take the scope's `InheritedSources` directly rather than the unit. `WriteList` then needs an optional pointer that is required for `UNIT_ROOT`. `Writer` carries a `libraryScope` that holds only the library's directory, matching what a read gives a primary. The callers of `WriteList` elsewhere in the writer still need a look to make sure each unit root list receives the right scope. For a secondary, that scope is the primary's full set.

Edge cases to cover in tests: a secondary that has some of its own source codes must keep them and inherit only the missing ones. A primary with its own `LIB_SOURCE_DIR` must not receive the library's. A library without a directory must leave primaries alone. When a scope has duplicate codes, the first occurrence wins on both the reader and the writer. A second primary must not see the first primary's cached sources. Round-tripping such a library through write and read should produce identical lists, and reading a library with many primaries and many secondaries should grow linearly.